The dashboard's monthly purchase and sale totals are added up as doubles. Over a year of rows the floating-point error builds up, so a month can come out a hair off its true value. That can show as a wrong cent in a total, or as a month that should be zero but is not quite zero. Every stored amount is meant to be exact to ten-thousandths of a yuan, and the monthly sums should be just as exact. Those sums feed the month statistics, the year chart and the "best month" line, so they need to be right.

Right now monthSums runs one grouped query over the year. For each month key it reads the summed column with toDouble() and adds it into a std::array<double, 12>. purchaseSums, saleSums and the Stock branch of yearMonths all pass that array of doubles along. Values that doubles cannot hold exactly, such as 0.1 or 84.9915, pick up error that grows with the row count. The engine's sum of the REAL column is already a double when we read it. So the most I can do in this function is turn each month's value into our exact money type as soon as it is read, and do all the adding and passing in exact terms from there on.

I'll change the return type of monthSums, purchaseSums and saleSums to std::array<money::Amount, 12>. Each read goes through money::Amount::fromStored, which takes the double to ten-thousandths, just as a stored amount is held. The header comment should say that rounding happens here. I could instead keep doubles and round only when showing them, but then comparisons like "is any month non-zero" and "which month is best" would still run on inexact values. Converting at the boundary keeps every later step exact. A value-initialised array of Amount still gives zero for months without rows. The month-key check (two digits, 1 to 12) and the failure path for a read that stops part-way stay as they are.

Code that uses these sums has to change with them. monthAmountsOfStock now gets Amounts. The year chart has to call toStored() where Qt wants a double, compare against money::Amount() rather than 0, and format the best month with the type's whole-yuan text instead of its own yuan helper. Its rangeOf member pointer also changes type. The tests should pin exact Amount equality for fractional sums like 100.75, for a month with no rows being zero, and for a sum taken across the array with std::accumulate.